The bet options are defined in several places. The Payoff class maps option 1..6 to units with ad hoc branches. The Payoff tab keeps its own copy of the unit counts. The Game tab keeps a separate stake table. The ×10 credits-per-unit rule is also repeated inline. These copies can drift apart. There should be one definition of the six options and of what a unit stake costs, shared by the model and both tabs.

Right now unitsForOption returns 10 for option 5, 20 for option 6, and otherwise the index itself. stake() and winFor each multiply by 10 inline. The Payoff tab's kChoices array carries a units field next to each button's layout. It also multiplies by 10 for the caption and the spoken text. The Game tab has a kChoiceStakes array with a dummy zero at index 0. Nothing ties these together, so a change to one option's units would silently disagree across the tabs.

I'll put the option count, the per-option units array and the 10-credit unit stake as constexpr members of Payoff. unitsForOption, stakeForOption and stakeFor become inline lookups and multiplications. stake() and winFor go through stakeFor. Option numbers stay 1-based, so indexing uses option - 1. Callers must still pass 1..6, because nothing checks the range.

The Payoff tab's kChoices keeps only geometry, sized by the option count, and loops by option number. Its buttons must keep their "SSOption1" names keyed by units. The Game tab should drop kChoiceStakes and use stakeForOption.

A test should pin the units 1, 2, 3, 4, 10, 20, the stakes 10 through 200, and that winFor for One Pair returns the stake.